Each platform's resolver file carries its own copy of the NumericAddress logic: turning a socket address into numeric host and port text. Keeping those copies identical by hand is error-prone. The wanted outcome is one shared implementation used by every platform, with unchanged results.

Today the POSIX-style NumericAddress calls getnameinfo directly. It uses NI_NUMERICHOST | NI_NUMERICSERV, stack buffers sized NI_MAXHOST and NI_MAXSERV, and casts to sockaddr and socklen_t. It returns false on a nonzero result and otherwise copies both texts out. Another platform probably repeats the same body with its own socket types. I'll move the body into the shared resolver header, next to WalkResolver. It becomes a template over the socket address type, the length type and the call, with the flags passed in. Each platform file then reduces to one line that supplies getnameinfo and its types.

The header can't depend on NI_MAXHOST and NI_MAXSERV, because platform headers define them. So I set fixed sizes of 1025 and 32 and note that they cover both platforms. I still need to confirm that against each platform's own values. On a failed call the outputs are still left untouched, as before. The other platform's NumericAddress still needs converting in the same way. A test should give an IPv4 and an IPv6 address and check the numeric host and port text. It should also pin down that an invalid length returns false and leaves the outputs untouched.